The diagnostic text for keyboard, mouse and joystick frames is built by reading raw byte offsets of the serial frame in place. That repeats the frame layout here: count at byte 1, scan codes from byte 2, PS/2 status and movement in bytes 2–4, and joystick buttons in bytes 2–3. The same layout is decoded again wherever frames are handled for real. If the two copies drift apart, the trace can describe input differently from how it is acted on. I want the descriptions to use the same frame decoding as the handlers, so they cannot disagree.

Today keyboard_meaning reads the code count straight from frame[1] and builds the scan-code span from frame.data() + 2 with that count. mouse_meaning takes the PS/2 status from frame[2] and makes signed movements from frame[3] and frame[4], using bits 4 and 5 of the status as ninth sign bits. joystick_meaning combines frame[2] and frame[3] into a 16-bit button word. Each of these is a second, private reading of the layout. The real handlers decode it separately, for example with button_bits_of on the joystick side. Two copies like that stay in sync only until someone changes one of them.

I want one set of payload accessors that both the handlers and these descriptions call: a keyboard count and code span, a mouse motion giving dx, dy and the pressed button bits, and the joystick button bits. I will put them in a shared payload header and include that here instead of frame_reader.h. The joystick declaration of button_bits_of then goes away from its header. Any callers of it, and any other users of frame_reader.h, still need a look so they move to the new accessors. I prefer shared accessors over adding more local helpers in this file. Local helpers would only rename the duplication, and the sign-extension rule is the part most likely to be copied wrongly.

Some details must hold. The count printed with %u has to stay an unsigned value that fits that format specifier, or I should cast it. The code span must still be bounded by the count, so a bad frame cannot read past the frame's own storage. I should check whether the accessor clamps the count, because read_keyboard_stroke already decides usability and the "ignored" path still prints the count. The mouse button loop only tests bits 0 to 2, so pressed has to carry the raw low status bits. Joystick buttons become uint32_t, which matches the `previous` parameter type. The pause-continuation text and the press/release text otherwise keep their formats.

Tests should pin the decoding through the new accessors. The mouse cases need negative dx and dy set through status bits 0x10 and 0x20, for example a movement byte of 0xff with the sign bit becoming -1, and a motion without the sign bit staying positive. The button names need checking for combinations. The keyboard span must have the right length and bytes for a multi-byte scan sequence. The joystick word must be high byte times 256 plus low byte. Finally, the description strings should stay byte-for-byte identical to what they were before for a fixed set of frames.